The sources, including the video window tests and the other test and helper files, are not laid out consistently. Some short functions cram several statements onto one line while others spread a single return over four. Brace placement for classes, structs and enums varies, and long expressions wrap at a narrow width in some places but not others. I want the whole tree to follow one automatic formatting style, so it reads the same everywhere and formatting stops showing up as noise in reviews. Behaviour and test results must not change.

Right now each file is formatted however its author left it. In the video window test, FakePlayer packs two statements into one-line bodies: setFileName logs and stores the path, open logs and sets m_error, and error logs and returns. Its constructor puts both initializers on the same line as the colon. The anonymous case-table structs open their brace on the struct line. The expected log in the load test, the playing lambda and the GTEST_SKIP message all wrap early, at a width narrower than the lines around them. Other files do the opposite, so programFolder, programFile, setProgramFolder and helpers like underWine and linesOf each spend four lines on a single statement.

There is no bug to find. The cause is simply that no style is enforced. I will settle one style and run the formatter over every file rather than tidy files by hand. Hand edits would drift again. A mechanical pass can be re-run and checked, and it keeps reviews free of layout arguments.

The style I am aiming for follows from the inconsistencies. The column limit is wide enough that the GTEST_SKIP message, the playing lambda and the long EXPECT_TRUE in the program-files test each fit on one line. A body with a single statement may sit on one line, but a body with several statements is broken out, so play, setDisplay and close stay on one line while open and error expand. Classes, structs and enums put their opening brace on its own line, which also applies to the anonymous case-table structs and to the Damage enum. When a constructor's initializer list breaks, each initializer goes on its own line. Long braced lists pack to the width, as with kFiles in ProgramTest, or go one entry per line, as with kGuideFlags.

The edge cases are where reflowing could change meaning. I have to check that the formatter does not split or join string literals, such as the file names, the Italian message, the "«" and "»" quoting and the skip reason. It must leave the streamed parts of the GTEST_SKIP and ASSERT_TRUE messages intact, and keep macros like QStringLiteral(NUMORA_VIDEO_DIR) and the #else branch around isStandInMisfit the same. The expected QStringList in the load test only gets new line breaks, and its entries and their order must stay the same. Any other files the pass touches still need the same check.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, including VideoWindowTest, ProgramFilesTest, and RealPlayerPlaysTheHelpVideoIntoPicVideo with its skip path. A second formatter run should leave the tree unchanged, which shows the style is stable and that future formatting will not churn these files.